The test suite has two separate slots that each load the German catalogue from the translations folder beside the program: one checks that the windows show German texts, the other checks that every format-table entry, level and open-dialog filter name has a German text. Both repeat the same setup. Merge them into one test that loads the catalogue once and checks everything, keeping the bit-rate exception.

Right now theGermanTranslationIsFoundAndUsed builds a QTranslator, loads "deraz" for QLocale::German from applicationDirPath() + "/translations", and checks a few texts: BtnSelectFiles, TotalPanel, and that Main->BtnStart stays "Start conversion." in the untranslated window. Then theGermanCatalogueCoversTheFormatTable builds its own QTranslator and loads the same catalogue again before walking the format table. It collects untranslated strings into Missing and skips strings matching the BitRate pattern "^\d+ kbps?$". The second load adds nothing. The loading is the part worth asserting, and the first test already asserts it with QVERIFY.

I will fold the format-table check into the first slot and reuse the German translator that is already loaded. I will rename the slot theGermanCatalogueIsFoundAndCoversTheFormatTable and merge the two comments so the bit-rate exception stays documented. One thing to keep in mind: the window checks install the translator. The Check lambda probably queries the translator directly, so that install should not change the result, but I still need to confirm this. A load failure still stops everything at the single QVERIFY. After that the merged test checks both the window texts and the full coverage of the table.